A Use script that calls RUNDELAYEDACTION on its own object, on a line with no condition, and with nothing before it that can stop the run, keeps re-running for the rest of the game. Today the linter says nothing about it. It should warn at that statement and tell the author to put the call on a line with a condition. It should stay quiet when the call is already guarded or a conditional HALT comes first.

Right now CheckScript compiles each script, runs CheckScriptLine on every line, and only tracks whether a line continues a conditioned one. Nothing looks at what RUNDELAYEDACTION points to. RUNDELAYEDACTION runs the object's Use, so a Use that schedules its own ID unconditionally loops forever. For the Use property only, I'll keep a stoppable flag. It becomes true once an earlier line has a condition and a HALT (haltAt is set). A statement counts as self-scheduling when its upper keyword is RUNDELAYEDACTION and its first argument matches o.id, compared with EqualsIgnoreCase. It is skipped when the line has a condition, when the line is negated, or when stoppable is already set. I report once per line, at bodyAt plus keywordAt, as a warning under the new "self-scheduling" check, and register that check in Checks() with a description.

The test case in Cases() needs three things. It checks that "Kape voda. RUNDELAYEDACTION(a,5000);" warns at 2:38. It checks that the fixed form passes: an earlier [P01=1] HALT line makes the uppercase RUNDELAYEDACTION(A,5000) acceptable, and a conditioned [C01m5] call is fine. It also checks that object b scheduling a, a different ID, raises nothing. The uppercase A in the fix does not exercise the case-insensitive ID match, since stoppable is already set when that line is checked. While adding the case I'll also join the encoding case's trailing true onto the previous line.